Writing JSON replies full of prices and amounts is slower than it needs to be, because every double goes through the general 15-significant-digit scientific conversion and is then reshaped into plain text. Amounts in whole hundredths are the common case. They should be written quickly, and the output must stay byte-for-byte identical to what the general rule produces.

Today `JsonYazici::ondalikEkle` writes `0` for zero, then sends everything else through `std::to_chars` in scientific form with 14 fractional digits, and the text is tidied from there. Money values dominate the replies, and each one pays for that general path. My idea is that if `deger` is exactly the double nearest some number with at most two decimals and 13 integer digits, that number has at most 15 significant digits, so the 15-digit rule must print exactly it. I can detect this by rounding `deger * 100` with `llround` and checking that dividing back by 100 gives `deger`. If it does, I print the integer part with `to_chars`, then the fraction without trailing zeros, with a sign for negatives. The `fabs < 1e13` bound keeps it within 15 digits and keeps the product well inside `int64`.

Near-misses must fall through to the general path. A value like 0.1+0.2−0.3 rounds to zero hundredths, so the check rejects it. A test should compare against `QByteArray::number(deger, 'g', 15)` over many random hundredths, with both signs and some multiplied so they are not exact. It should also pin rows such as 0.05, 106.2, −1234567.89, the 13-digit edge case and that near-zero residue.